The guest can now be sent the hand that a dropped connection interrupted, so it can pick up where it left off. The wire text for that message is documented, but no codec test pins it. Nothing checks that the documented example decodes to the right cards, turn and pending call, or that it re-encodes to the same text. Nothing checks that the message is refused on the wrong side, or that a message breaking the rules of a hand is thrown away. A mistake there would hand the guest an impossible table after a reconnect, so this needs a test.

The codec tests in this file end with the suit-digit ordering test, and nothing covers the resume-hand message. The guest's handler copies the message straight into its table. It takes the guest's cards, the vira, each trick's slots, the hidden flags, the host's card where one is face up, the leader and the taker. Whatever Decode accepts is therefore trusted as a real hand state. The codec is the only gate. If it lets through a hidden card that carries a face, or a slot played twice, the guest would render and play from a table the host never had.

I will add one test in a fresh namespace block at the end of the file. It starts from the documented example: the guest holds its cards, the host has a card face up in trick 1 and a hidden one in trick 2, and the guest's call of six is waiting on the host. Decoding that with Side::Guest must succeed, and I check a few fields that matter:
- turn is 'C' and pending is 6;
- the first guest card is the king of spades;
- trick 1's host card is the three of clubs;
- trick 2 is hidden and carries no host card.

Encoding the decoded value must reproduce the exact text, so the documented form and the encoder cannot drift apart. Decoding the same text with Side::Host must fail, because only the host sends this message.

I prefer checking the decoded struct together with the round trip over comparing only the round trip. A symmetric bug in decode and encode would survive a round trip, while field checks catch it. I also don't want to test validation through the guest's handler. The rules belong to the form of the message, and the codec is where the guest drops a bad one.

The edge cases are the rules of a hand or of the form, each broken on its own:
- only two tricks given;
- a hidden card that carries a face;
- a face-up trick with no card;
- a slot played twice;
- a hidden play in trick 1;
- a trick after one left open;
- a missing taker;
- a guest card missing;
- a stake of 4;
- a turn letter 'X'.

Each case should differ from an otherwise acceptable message in that one place only. That way a rejection shows the named rule is enforced, not some unrelated parse failure. I loop over them and print the offending string on failure so a regression is easy to locate.